When a join leaves rows without a match, every integer and boolean feature on the side with missing rows is currently pushed through Python objects before being restored. For ordinary integer data this is slow, and it buys nothing: the feature still ends up float, as pandas makes it. I want integer features whose values a float64 holds exactly to take the cheaper native path. Only integers too large for a float to hold exactly should keep the careful object route. Results must not change, and booleans should still come out as objects.

Today `rowsAt`, whenever `missingRows` is true, builds a cast map that sends every column of kind "b", "i" or "u" to the numpy object dtype. It then takes rows at the positions, where -1 means a missing row. Later `restoreSourceTypes` scans each result column with `isna().any()`. If an integer-sourced column is now object and has a missing value, it recasts the column to float64. So every integer column pays for an object conversion, a take over Python objects and a second conversion. In the common case pandas' own take with -1 would have produced that float64 directly.

The object detour only matters when float64 would change a value, which means magnitudes beyond 2**53. So I will add a constant for 1 << 53 and a helper that takes one integer column, converts it with `to_numpy`, and checks that its min is at least minus the limit and its max at most the limit. Both bounds are inclusive, because 2**53 itself is exact in float64. An empty column counts as fitting. For unsigned columns the lower bound holds trivially. In `rowsAt` booleans still always go to object. Integer columns go to object only when this check fails. The others are left to pandas, which turns them into float64 when it meets a missing row. I considered a simpler rule based on the column's dtype, such as int32 always fitting. The value check covers int64 data in the usual range too, and that is where the cost lies. It costs one min and one max per integer column, and only on the path that has missing rows.

This moves work into `restoreSourceTypes`. A column that came back as float64 from pandas is no longer object, so the existing object-to-float branch simply does not fire. The column must still be treated as "has missing values" so that its source integer type is not put back. I also know in advance which features must contain a missing value. A feature is taken from a side with missing rows, and on the left it has no partner that could fill it (`partner < 0`). For those columns the `isna` scan is redundant. I will pass a `gapped` flag per result column and test it before the scan, so the scan runs only when needed. The other branches of the function probably stay the same, but I still need to confirm that the float64 columns fall through them correctly.

To build the flags, `combine` now keeps `leftGaps` and `rightGaps` as named booleans instead of computing them inline. It pushes one flag per entry of `partnerColumn` for the left features and then resizes to the full column count, filling with `rightGaps` for the right features. That assumes `partnerColumn` has exactly one entry per left kept feature, in result order. I need to check this, because a size mismatch would misalign every flag after it.

Edge cases include a column holding exactly plus or minus 2**53, which should take the fast path. A value of 2**53 + 1 should keep the object route. Unsigned columns with huge values must fail the upper bound. Boolean columns with missing rows must stay object. A left feature whose partner fills the gaps must not be marked gapped, so that it can still recover its integer dtype when nothing ends up missing.

Tests should pin down several cases. An outer or left join with unmatched rows on an ordinary int64 feature gives float64 with the right values and NaN. A feature with values above 2**53 gives the same result as before the change. A boolean feature stays object. A partnered feature with no remaining gaps gets back its integer dtype. A join with no missing rows is unchanged.